The LUT segment tests against the simulated sensor are flaky on a busy machine. Each read stops as soon as the line has been quiet for a short while. If the simulator is held up partway through a long segment reply, or before the reply starts, the test sees a truncated or empty answer and fails, even though the device logic is correct. The chatter test has the same weakness, because it relies on a short overall time bound. I want these tests to wait for the full expected reply, however slow the simulator is, and still keep checking that nothing extra follows it.

Today readSegment clears the input, writes the segment request, waits for the write, and then returns readUntilQuiet(*port, 150, 5000). The whole reply is therefore whatever arrives before the first 150 ms gap, with an overall cap of 5000 ms. A LUT segment is 16 + 256*8 bytes plus a two-byte CRC. That is a long stream, and a loaded machine can stall the simulator for longer than 150 ms in the middle of it or before the first byte. When that happens the comparison against simWithCrc16 fails on a short or empty read, and the firmware logic under test has nothing to do with it.

The quiet-gap approach is still right for the cases where no reply is expected. A request for segment 3, a health segment that is switched off, and a CRC order that is not accepted should all produce an empty answer, and a generous fixed wait there would only slow the suite down. I don't want to raise the 150 ms gap either. It would make every empty-reply check slower, and it would still be a guess about how bad the load can get. The better split is to read a known number of bytes first with a long timeout, and then fall back to the quiet-gap read for anything trailing. I'll give readSegment an optional expected count, defaulting to 0. When it is positive, readBytes(*port, expected, 20000) collects the head, and readUntilQuiet(*port, 150, 5000) is appended after it. Trailing garbage or a duplicate reply still shows up in the comparison, so the assertions keep their strength. Call sites that expect nothing keep the old behaviour unchanged.

The expected sizes at each call site come straight from what they already compare against. For full segments that is lut[n].size() + 2. For the emptied segment it is 2, since the reply is just the CRC of nothing, FF FF. The health record is 34. The older-firmware health override is 28 bytes plus the CRC, so 30. The loader-written "lut bytes" case is 9 plus 2, so 11. In the healthRecord test the separate size check of 34 stays. If the device ever sends fewer than 34 bytes, readBytes times out with a short buffer and that QCOMPARE still catches it.

chatterDuringSegmentRead needs its own fix. It used readUntilQuiet(*port, 50, 600) and counted on the 600 ms overall bound to end a read on a line that never goes quiet. Under load, 600 ms may not even cover the segment. The assertions need the segment followed by more than 100 bytes of chatter, so I'll read exactly lut[1].size() + 2 + 101 bytes with the 20000 ms timeout. That meets both the startsWith check and the size check without depending on timing.

A slow simulator is also a problem for a test in another file. There, the LUT read-back reaches its end as soon as the last segment is complete, so the port may be handed back before the polls under observation have run. Injecting a Delay fault of 1500 ms on user 0x52 requests, only for the "LUT read-back" borrower, keeps the port lent for long enough. That edit is separate from this file, but it comes from the same concern.

With these changes the tests should pin down exact reply content, including the CRC placement for each byte order. They should also confirm that rejected or missing segments give an empty reply, and that chatter never corrupts the front of a segment. A slow scheduler alone should no longer be able to make any of them fail.